Every cat record carries eight text fields, and each is held as a full pointer. With large pedigree databases, these pointers make up much of each record's size, so memory use grows faster than it needs to. Each record should name its texts in half the room, with no change to what callers read. Default texts such as "Unknown", "NA", "None", the sentinels' dashes and the breed colours must still read as before, including after the database is started afresh. Running out of room for texts should end the run the same way an unallocatable record does.

Today `CatRecord` holds `dateOfBirth_`, `breed_`, `name_` and five other texts as `const char*`. `keepText` copies each text into `store.texts`, an `Arena`, and returns the pointer. `initDatabase` clears that arena. The defaults set in `newCatNamed`, the sentinel's `"------"` and the colours from `kBreedColours` point straight at string literals. On a 64-bit build that is 64 bytes of pointers per record. Storing 32-bit distances from one base would halve it.

Distances need a single base, and the `Arena` can't give one: it hands out separate blocks at unrelated addresses. A growable buffer that reallocates won't work either. Moving the texts would invalidate the base and every `const char*` the accessors have already returned. So I'm adding a `ReservedRun`. It reserves address space once, at most 4 GiB since a 32-bit place reaches no further, and commits memory as it fills. The start never moves, so `catTextStart + place` stays valid for the whole run. Because the reservation is capped at `size_t{1} << 32`, every place fits in a `uint32_t`. `reserve` may settle for less where the kernel refuses. If it refuses even the smallest size, or the `TextStore` itself can't be allocated, I call `endWithoutStorage()`. A full run makes `allocate` throw `std::bad_alloc`, and `keepText` already turns that into the same ending.

String literals can't be named by a place. So when the store is first made, I copy the fixed texts into it: the unknown date, "NA", "None", the dashes, and every breed colour cut to `kColourCapacity`. I record where they end in `fixedEnd`. `initDatabase` then cuts the run back to `fixedEnd` instead of clearing everything. That keeps the fixed places valid across fresh databases and gives the rest of the memory back. Place 0 holds an empty text, and `keepText` returns 0 for an empty input without allocating.

The store is made lazily inside `textStore()` and then lives for the whole run. That raises an ordering question. A default-constructed record has all places at 0, and it may be read before the store exists. So `catTextStart` starts out pointing at a one-byte empty `kNoText`, and place 0 reads as "" either way. Inside `textStore()`, I must assign `texts` before calling `keepText` for the fixed texts. Otherwise `keepText` would call `textStore()` again and recurse. `catTextStart` is switched to the run's start only once the run is filled.

The header changes alongside this. `TextPlace` becomes `uint32_t`, `catTextStart` is declared there, the eight fields become places defaulting to 0, and the accessors add the place to `catTextStart`. The setters keep calling `keepText`, so their callers don't change. `setColourOfBreed` now looks up the kept colour place rather than the literal. Any code elsewhere that compares text pointers against literals, or keeps a `const char*` into the old arena across a reset, still needs a look. `sameFoldedName` and the name index work on the returned `const char*`, which probably needs no change.

Tests should pin down several things. A fresh record reads "Unknown", "NA", "None" and "" for its other texts, and the sentinels read "------". `setColourOfBreed` gives the expected colour text. Texts longer than their capacity are cut as before. After `initDatabase`, the fixed texts still read correctly and newly kept texts start again just after them. A default `CatRecord` read before any database exists yields empty texts. A size check on `CatRecord` would confirm the saving holds.